Reading a linked wiki page for a plan still goes wrong in several ways. When the page is large enough, Claude Code (2.1.337) saves the tool result in a second form: an error message that names a saved file. That form is not yet handled, so a page read only in part can pass as whole. A run can also pick up the person's own Claude settings and the plan folder's settings, so its allowed tools widen and the folder's hooks run. The advice for a missing Atlassian server should tell people to add it at user scope. The spec stage should show the exact character count for short documents.

Today the generator reads a linked Confluence page through a run that has only the server's read tools allowed. When the result passes about 50 KB, the tool saves it under tool-results, and the model then reads the saved file. The generator has to tell whether the model read the whole page or only the first lines. It only knows the JSON form of the saved file. It does not know the second form the real tool uses above about 600 KB: the bare text goes to a .txt file, and the result is an error along the lines of "exceeds maximum allowed tokens. Output has been saved to …". A page that arrives in that form has to be recognised as a saved notice. Reading only part of it must leave the page marked as cut, the same as the JSON form.

The two forms also need different rules for what counts as whole. The JSON file is an array holding one text block whose text sits on one line. So a read of that single line, offset 4 and limit 1, is the whole page. The same read in the .txt form covers one line of many, so it is not the whole page. I would rather make this judgment per form than add a size cutoff, because only the saved file's shape tells which of its lines hold the page. The reverse case also matters. A small page may mention "saved to …" or even quote a `<persisted-output>` block. That page is the page itself, not a notice, so the check for a notice should probably depend on what the tool really returned and not only on the words in the text.

The second problem is what a reading run loads. The tool adds the person's own settings to a run's rules unless it is told to load none. A user-level allow for the whole "mcp__atlassian" server would then let the page-update tool through, and a SessionStart hook in the plan folder's .claude/settings.json would run. The runner's argument tests now expect the reading shapes to pass "--setting-sources" with an empty value and a "--settings" file of the run's own. Those two flags shut out every settings source, so the allow list we pass is the only rule in force. Dropping only the plan folder's file would still leave the user's allow in place. The reviser's wiki-link path needs the same treatment, and its tests check it.

Two smaller points. The missing-server message should say `claude mcp add -s user`. A server added with no scope probably goes to the scope of whatever folder the person is in, so the reading run would not find it. And the spec stage's detail should show the plain count under a thousand characters, as in "문서 1개 · 312자". How larger counts are shown still needs a look.

In the wiki-read test I will turn the fetched steps into a function of the form. Then I can walk a table of form, reads and expected wholeness: both forms with no reads and with first-line reads, the content-line read in each form, and a full read in each. Each case gets a SCOPED_TRACE. The saved confluence-77.md has to be deleted between cases so an earlier whole read cannot hide a later cut one.

In the page-change test I will write a user settings file that allows the whole server and a folder settings file with a hook that appends to a file. The page gets the quoted notice added. The test then checks that the page is untouched, that the hook file does not exist, that only getConfluencePage was called, and that the stage detail matches the exact-count pattern. The user settings file is removed after the run so later tests start clean.